The test helpers have no closed mesh whose triangles are long slanted slivers, so occupancy grid tests cannot easily cover triangles whose bounding boxes hold many more cells than they actually touch. A simple closed cone with a chosen segment count would provide this.

The shapes the test helpers build now, such as fans, flat grids and boxes, mostly have triangles that lie flat in a plane or sit along the axes. A cell-by-cell check of their bounding boxes touches nearly every cell in those boxes, so these shapes cannot show whether grid building marks only the cells a triangle really meets. A cone's sides fix that, because each side is a thin triangle from the apex down to the rim, slanted across x, y and z. I put the apex at index 0 and the base centre at index 1, with rim vertices from index 2 on. Each segment adds a side triangle (0, rim, next) and a base triangle (1, next, rim), which gives 2 × segments triangles, all wound outward. The wrap to the first rim vertex uses a modulo.

I compute angles in double and convert to float only for the positions. I call ComputeBounds and nothing more, since the test header promises a computed box but not normals. The bench copy of this helper also computes normals. With zero segments the mesh has no triangles, and fewer than three segments gives a degenerate cone, so callers should pass at least three. I also need to add a declaration in the test header. A test should check the triangle count, the winding, and that the grid's filled cells match those found by testing each cell against each triangle.